The printer object only knows the headless way of printing: PDF files written to a folder, with no paper size. On the desktop, the program's printing should honour the printer and page the user picks in the print dialog or printer set-up. Without a paper and printable area, the pages cannot be laid out for the sheet that will actually be printed. When no dialog has been used, printing should default to A4 portrait with small margins.

Today PrinterState holds the drawing state, the printer name (CP932, empty meaning the default printer), the output folder, the next "print-NNN.pdf" number, and the open document. Nothing records the sheet of paper. Nothing keeps the desktop printer that a GTK print dialog would bind. I want a small value type, rt::Sheet, in millimetres with the page as turned. Its defaults are A4 portrait (210 by 297) with 5 mm margins, so a 200 by 287 printable area. A headless run and an undialogued desktop run then lay out identically. I keep the printable area explicit rather than deriving it from the margins, because a dialog may report an asymmetric area.

The desktop binding is GTK-specific, and this header must stay free of GTK. So I forward-declare rt::DesktopPrinter and hold it in a unique_ptr with a custom deleter, DesktopPrinterDeleter. Its operator() would be defined in the desktop printing source, probably a desktop_print.cpp. The pointer stays null headless. The sound state's eventSounds already seems to follow this pattern, and it lets PrinterState be destroyed without the complete type. The headless build still needs a definition of the deleter, probably a no-op there, and that needs a look. Tests should pin the default Sheet values and check that headless printing still produces the same PDFs.